The skin tests spread closely related checks over separate slots, each with its own setup, and the list view tests do the same. The suite should be trimmed to fewer, denser test functions. It must still pin down that reading a skin folder with no skin.ini resets every key to its default.

The ini-parsing test already loads a skin, so the state holds non-default values: textDark is red and colorTextError is 99. The separate no-skin-folder test builds a fresh SkinState and presets colorBackGround to 1234 and useImgMeteoSkin to true. It then calls Skin::ReadSkinIni on "/nonexistent/skin/". That preset work repeats what the previous test has already produced. I will fold the nonexistent-folder read into the end of the parsing test and reuse the same state. The check then shows that a second read without skin.ini overwrites values set by a real ini, not just hand-set ones.

I will check colorTextDark, since it is known to be nonzero just before, rather than colorBackGround. The parsing test never shows a value for colorBackGround. useImgMeteoSkin must still end false. I should confirm whether the earlier read sets it true, since otherwise that assertion proves less. The list view tests get the same folding: the null-list checks for LVGetSelectedIndex, LVRemoveItem and LVMoveUp move into the row-bounds test.